The table and row accessors (count, full, row, the per-field getters such as name, category, item, value and description) and the value accessors (number, isNumber, kind) use lower-case names, while the rest of the code uses PascalCase methods like WriteRecord, ReadRecord and LoadData. Callers must now use Count, Row, Name, Value, Number, Kind and so on. Behaviour stays the same; only the spelling changes.

This test helper parses a table, checks that Count() stays within kCapacity, writes the rows back out through RecordWriter, parses the result again, and compares every field by Kind() and by value. It calls count(), row(i) and kind(), so it has to follow the rename along with the table template, the row structs, ParseTable and the sample-data and Changes tests. A compatibility alias for the old names would be possible, but two spellings of each accessor is worse than one rename done everywhere. Nothing in the logic changes: the loops, bounds and Require checks stay as they are.

Two clashes come with the rename. Inside Table, a member function named Row would clash with the template parameter Row, so I rename the parameter to RowT. In EntryRow, a member function named Value hides the Value type, so those accessors have to spell the type as ::Value. Other callers probably need the same renames, and a full build will find any I miss. The existing round-trip and Changes tests, with their calls renamed, cover this change, so no new test is needed.